Replacing in a large text where matches are rare, or the replacement puts back long groups, is slow and uses too much memory. Long unchanged stretches go through the staging buffer as extra copies, and when output streams to a sink, one long piece makes the outgoing buffer grow to that piece's size. Memory use while streaming should stay bounded no matter how long a stretch is, with no needless copying. Output and match counts must not change.

Today every piece from regexReplace for the last pair is appended to spare, and spare goes to the writer once it reaches StagePiece. That suits many tiny pieces. But regexReplace now joins pieces that lie next to each other in memory, so kept text and groups put back as they stood can arrive as one very long piece. Appending that to spare copies it for nothing and grows spare well past its reserve. The writer's operator() then appends the whole piece at once before checking against StreamPiece, so its buffer grows just as much. I'll only gather pieces under a small threshold, SmallPiece. A larger piece first flushes whatever spare holds, so order is kept, and then goes straight to the writer. Small pieces still go into spare until it reaches StagePiece. A piece under SmallPiece added to a spare just under StagePiece stays below 2 * StagePiece, so I reserve that much.

In the writer, when there is a sink, I feed a long piece in at most StreamPiece at a time and flush whenever the buffer reaches StreamPiece. That keeps the buffer about one piece in size. Without a sink, the piece is appended whole, as before. If the writer gets an empty spare, n is 0 and nothing happens. Tests should check that the output matches for rare and dense matches and for mixtures of small and large pieces, that order is kept across flushes, and that the streamed buffer stays near StreamPiece on a long unchanged text.